The identifier dialogs (the general and the newer transaction-and-identifier choosers and the BB identifier entry form) fetch their candidate identifiers and build or check BB identifiers entirely on their own. Whatever opens them cannot decide which source they use, and tests have to accept whatever the dialogs wire up inside. I want each dialog to take its identifier source from whoever opens it, so the dialog layer no longer depends directly on the transaction code. The dialog tests should keep checking the same behaviour: sorted fitting identifiers, the remembered map-sheet filter and BB identifier proposals.

Today this test file default-constructs TFormGetTIDAndKennung, TFormGetTIDAndKennungNeu and TFormGetKennungBB. The BB form calls KennungsTools::ProposeKennungBB and KennungBBSyntaxOK itself, checks existence through ktKennungExists on an ANSI-converted string, and takes its default year from KennungsTools::CurrentYear. The choosers probably reach the transaction pool in the same way. All of this ties the dialog layer to the transaction layer and to the raw host API.

The forms will instead take references to abstractions declared in DialogTools: a KennungPool for the two choosers and a KennungComposer for the BB form. The header comments say each must outlive its form. A default constructor that builds its own pool inside would keep the dialogs linked to KennungsTools, so I am dropping that option. The caller in ObjectLifecycle creates a KennungsTools::TransactionPool locally before it builds the form. In this test file I need the concrete implementations, KennungsTools::TransactionPool and KennungsTools::BBComposer, so I include transaction/KennungsTools.h.

Lifetime is the edge case to watch. In DialogTest I make pool_ a fixture member. Every form is a local in the test body, so the pool outlives it. That includes the second form, next, in the map-sheet test, which shares the same pool. In KennungBBTest I declare composer_ before form_. Members are destroyed in reverse order, so form_ goes first and never holds a dangling reference. Show builds the form with the composer and still sets year to 2026 explicitly, so the form's new date-based default year does not affect these tests.

I am using real implementations rather than fakes, so the tests still run against the fixture's free identifiers (DE-9, OEK-2, DE-3245NW-2 and DE-500 among them). That way they show the refactor keeps behaviour intact. The general chooser must still list sorted, fitting identifiers and enable OK. The Neu chooser must still apply the TK-Blatt filter on requery and remember "3245NW" under Kennungsliste/TK-Blatt, and a freshly built form must restore that text with the filter checkbox ticked. TKFilter must still look at the second field. Fake pools could be added later to test the dialogs in isolation.